The platform rasterizer tests only check a flat face on a grid whose cell is 1. A tilted face is never tested. So a wrong plane gradient, or a mix-up between world and grid coordinates, would still pass, because a flat face at height 2 gets height 2 however its nodes are located. I want a test showing that a sloped triangle, on a grid with an offset origin and a cell other than 1, stamps its plane's height and its platform ID into both the cut and fill surfaces at every node well inside it.

The one rasterization test today, CoversNodesByTheHalfOpenRule, builds a 7-node grid at origin (-1, -1) with cell 1.0. It stamps a flat triangle at height 2 and checks which nodes are covered. That pins the half-open coverage rule but says little about heights. Every covered node should read 2 whatever plane it is evaluated on. With a unit cell, a world-to-grid slip only shifts coordinates by the origin. The interpolation of z across a tilted face is never exercised.

The need is a second test on a sloped plane. I want the grid itself to make conversion mistakes visible. I'll use 24 nodes, origin (-1, -2) and cell 0.5, so the x and y offsets differ and the scale is not 1. The plane is 0.5x - 0.25y + 1, a gradient in both axes with opposite signs. The three corners are chosen off the node lattice and fit inside the grid's span. I pass them to RasterizeTriangle shuffled, as the existing test does, so the order the rasterizer receives does not decide the result. The expected height at each node is the plane evaluated at the node's world position, origin + (ix, iy) * cell. That ties the check to the origin and cell directly rather than to any helper inside the builder.

Boundaries are the delicate part. Nodes right on an edge fall under the half-open rule the other test already covers. According to that test's comment, edge nodes also carry the height laid down by the edge band. Mixing those into a plane check would blur what this test is about. So I only judge nodes whose signed distance to every edge exceeds a tenth of a cell. The corners are listed counter-clockwise so that "inside" means a positive signed distance on all three edges. I also stay off the last row and column, which the coverage comment says are left to the spreading. The edge bands interact with the face through the up and down rises. With rise 3 the band slopes are steep enough that, inside the face, the fill band stays below the plane and the cut band above it, so the face's own value wins on both surfaces. With a small rise the test would mostly be measuring the bands.

For every such node the test expects fill and cut within 1e-5 of the plane, and fillIds and cutIds equal to 9, the ID passed in. A check that only runs inside a predicate can pass vacuously if the predicate or the node positions are wrong. So I count the nodes checked and require more than 100, which this triangle on a half-cell grid easily reaches.

The setup both tests need is identical apart from the rise. It fills cut with 1e30, fill with -1e30, zeroes both ID arrays, and sets upRise and downRise. Rather than copy those five lines, I'll pull them into a small ClearSurfaces helper taking the builder and the rise, sized from b.nodeCount. The existing test then calls it with 1.0, so its behaviour stays as it is. No production code needs to change for this; it is purely added coverage.

If the new test fails, the messages carry the node's ix and iy, which should make it quick to see whether the error is a constant offset, which suggests the origin, or grows with distance, which suggests the cell or the gradient.